The brick pane's fast drawing mode is only checked against the reference walkers for whole-surface paints. A move repaints just the brick's old and new outlines through a polygon update region. So we need a check that a clipped paint in fast mode matches the reference pixel for pixel and leaves everything outside the clip untouched. A fast path that ignores the clip would smear bricks across the pane.

The existing Drawing tests paint the whole surface in Mode::fast and Mode::reference and compare the two with SamePixels. Nothing selects a clip region first. Yet the pane window now invalidates a move as a polygon: InvalidateDevicePolygon builds a CRgn with CreatePolygonRgn and WINDING and passes it to InvalidateRgn. So real paints arrive with a non-rectangular clip. If the fast path blits cached masks or bitmaps straight to the surface, it could write outside that region where the walkers would not. Comparing the two modes alone would not catch both of them filling the clip's bounding box.

I am adding a test that adds a varied set of bricks and builds a hexagon like a brick outline. It paints each mode onto a fresh surface filled with a sentinel colour, RGB(1, 2, 3), with the hexagon selected as the clip region. It then checks three things: the two results match; a point at (151, 121), inside the hexagon's bounding box but outside the hexagon, still has the sentinel; and a point at (200, 180), well inside, was painted over. That last check stops both modes from passing by drawing nothing. The region is created inside the helper for each mode, so neither paint reuses the other's clip. The test needs the region header included.